The core UI interface has no way to ask the user for free text, such as observations or a rejection reason. Code that needs a reason has nowhere to get one through the abstraction. It should be possible to ask for it with a title and optional starting text. On text screens this should be the memo editor in a box, and in windows the text entry window. The result is either the text kept or empty text when the user leaves without keeping it.

Today core::Ui offers messages, confirmations, viewers and progress, but no prompt that returns text. I'll add a pure virtual textPrompt(title, initialText) with defaults. WindowUi answers it with INPUTMEMO, sized 500 by 330 with an "Aceptar" button. ConsoleUi uses the memo editor on the console and hands off to the windows UI while a window is open, as it already does for progress. RecordingUi also has to implement it. It records the title as a "textPrompt" message and answers from a queue of typed strings, returning empty text once the queue runs out, in the same spirit as answers for confirm. Any other Ui implementations will probably need the method as well, and I still need to check for them.

The console test should pin the visible contract. The title frames the box as "<Motivo rechazo>" on the top border, and the initial text shows inside. Typing starts from that text, so End plus typing plus Enter gives a multi-line result, and Ctrl+W keeps it. Esc returns an empty QString even after typing. The text under the box, "debajo", must come back both times. Nothing may reach the windows UI, and the default-initial-text call has to work through a core::Ui reference.